The screen artwork always shows English words, even when the game runs in German or French. The title, the "Create", "Options" and "Exit" tiles, and the words on the finder, board and print screens are drawn into the bitmaps, so a German or French player sees English pictures around translated dialogs. The artwork should follow the language the game speaks, at every screen density. Where that language has no picture, the English one should be used. A picture the player supplied must still win. The language test should prove all of this, and should check a few more translated library errors and the catalogue instruction's width.

Today LoadScreenArtwork knows only about density. It resolves the plain file through ShippedFile. If the scale maps to a dense set, and the plain path is the shipped one rather than the player's, it loads that set's file with the set's ratio, if the file exists. Otherwise it loads the plain file. Language plays no part, and the artwork tool draws a single English set at each density. So every word in the pictures stays English, whatever InstallTranslators chose for the texts.

I want the artwork tool to draw each language's set from the same translation catalogues the game uses. The words then come from one source, and the tool can check that each translated word fits its place. The lookup then only has to choose a folder. Drawing the words over the English bitmaps at run time would also work, but it means the game has to carry the layout and the fitting logic. Checking the result byte for byte would also get harder.

Inside LoadScreenArtwork the order matters. The player's own file comes first: only when the plain path equals the shipped one do I look further. Then I try the spoken language's file for the chosen density, then the English file for that density. Last comes the plain file. For the language I add SpokenLanguage beside InstallTranslators and have it return what that function installed. This way the artwork follows the same decision as the texts, and the environment is not read a second time with possibly different results. Before InstallTranslators runs it returns empty, which means English. ScreenArtworkPath builds the shipped path from a language, an optional dense set and a file name, and both the tool and the loader use it, so the two agree. With no dense set the ratio is 1.

There are a few edge cases to think through. A language may have no file for some name, and the English file for that density must then be used. A file may exist only in English and only at one density; a1.asl in the test is the case for that. The scales also have to keep mapping to sets the way they do now: 1 to the plain set, 1.5 and 2 to 2x, and 3 and 5 to 4x. The logical width has to stay 640 whatever the density.

The language test gets a case that builds a shipped folder with a4.asl for English, de and fr at all three densities, each coloured by language and ratio. It removes the player's a4.asl and a1.asl and points Shared() at both folders. At each scale it then checks four things. The loaded a4 carries the expected language's colour at the right ratio. Its width is 640. The a1 falls back to the fixture's end-game picture. Finally, once the player writes their own a4.asl, it wins at every scale. The test clears ShippedDir at the end so that later tests are not affected.

Two smaller gaps get covered while I am here. RaiseNotChangeable and RaiseUnderNoFolder join the list of library texts that must appear translated, each with "Zoo" as its first argument. The fit test also pins catalogue->Label2 at a width of 119. A longer translation must wrap inside that label instead of widening it, because a wider label would leave the artwork's frame.